Three things are missing or awkward in the menus. Importing pilots from a registration spreadsheet (CSV) sits under the data-entry menu, although it adds pilots to the whole competition, so it belongs in the competition menu. Scorers also cannot see, flight by flight, which pilots' mark sheets are still untyped or incomplete. And there is no way to take the table currently displayed into a spreadsheet. Each of these needs a menu command, so organisers can find gaps before publishing and reuse the tables elsewhere.

Command identifiers in this enum seem to be grouped by menu. The 3xx values belong to data entry, the 4xx values to display, and the 5xx values to printing and publishing. `CM_IMPORTER` is currently 306, sitting among the data-entry commands. Since the import entry is moving to the competition menu, between "Enregistrer sous" and "Quitter", I will give it a value in that menu's block, 212. That keeps the numbering meaning something, rather than leaving an entry-block number on a competition-menu item. Before renumbering, I still need to check that nothing stores or compares the raw value 306, such as shortcut tables or saved settings, and that 212 is not already taken.

The display commands use ranges with one spare value between them: 405–411, 413–416, 418–421, 423–427, 429–435. The missing-sheets view therefore gets 437, after the TBL range, following the same spacing. The CSV export goes at 542, next to `CM_PUBLIER` at 540, because it sits in the printing/publishing menu. Neither value can fall inside an existing "to N" range, or a ranged series would capture it.

The window has to route the new view through `CommandeVue` and through `CommandeVuePrecedente`, so returning to the previous view works. Export should be enabled only when the displayed view can be exported, not only when no sheet is open. Tests should check three things: the command values are distinct across the enum and do not overlap any range; import is dispatched under its new value; and the missing-sheets command maps back correctly as the previous view.